Each tamsu-cli subcommand that can write a picture handles `--scale` and other option-needs-option refusals on its own. The result is near-identical code in fav, envelope, sig2 and least. It differs in small ways: some paths write with fputs and others with std::cerr, and the "needs --X" wording drifts between commands. Fav in particular spells out its own usage-refusal messages three times and its own scale check. I want these refusals and the scale reading to behave the same everywhere, with the same message shapes and exit statuses. Then a fix or a new limit lands in one place instead of four.

Today RunFav reads the picture through ReadPictureRequest, then repeats the scale logic inline. If a picture is asked for, it reads `scale` as a double through OptionValues and fails unless it lies from 1 to 8. Otherwise a bare `--scale` prints "option '--scale' needs --picture" plus the usage and returns 2. The same shape appears for `--samples` needing `--profile`, for the "give exactly one FILE" check, and for the `--profile`/`--probe` conflict, each built by hand with fputs. Envelope and sig2 carry their own copies. Sig2's bound is different: above 0 and at most 20.

The cause is simply that no shared helper covers these cases. The picture_output code had ReadPictureAndScale, but it only served a single `--picture` option with the 1-to-8 range. It cannot take envelope's two pictures or sig2's wider range. So I am replacing it with ReadPictureScale. That function takes the spec, the arguments, the "needs" wording, a ScaleLimit (OneToEight or AboveZeroToTwenty) and a list of optional picture requests. If none is present, it defers to RefuseWithout for `scale`. Otherwise it reads, checks and writes the scale into every present request. Fav's usage refusals go through Refuse, and `--samples` goes through RefuseWithout with `profiling` as the condition. I keep the limit as an enum rather than a pair of numbers, because the two ranges differ in openness at the bottom and in message text.

Edge cases need care. In fav, the samples refusal now runs before the profile block instead of as its else-branch. The ordering relative to the probe conflict stays the same, since that check still comes first. With envelope, a missing `--scale` should still pick up the spec default of 1, as before. If `--picture` and `--mohr` name the same file, that error must still come before any scale reading. In least, ReadPictureAndScale goes away, so least switches to ReadPictureOption plus ReadPictureScale. The header declaring the old function needs updating. Refuse and RefuseWithout probably still need a look, to confirm they print "tamsu-cli <name>: " and then the usage. Now-unused iostream includes can go from sig2 and least.

Tests should pin several things. For each command, `--scale` without its picture option must give exit 2 with the matching "needs" wording. Out-of-range scales must be rejected: 0.5 and 9 for fav, envelope and least, and 0 and 21 for sig2, with the exact messages. Envelope's scale must reach both pictures. Fav's `--samples` without `--profile` must still refuse.